Two component tests each build the same setup inline. ABlockOfNoSamplesStillDoesTheEnginesBlockStart and ProcessesWithAndWithoutATransportContext both set up host changes that turn on the LFO and its tempo sync, then a process context for a playing transport at 120 BPM and 48 kHz. The only difference between them is which extra context-validity flags each sets. The copy makes it harder to see what each test really varies, and a fix to the shared part can drift between copies. I want the common setup defined once, with each test stating only its own extra flags and values, and no change to what the tests check.

Both tests do the same five steps by hand. They call host_changes_init, add kLfoOn and kLfoSync at offset 0 with value 1.0, zero a ProcessContext, set state to kContextPlaying | kContextTempoValid plus some extra bits, and set sampleRate to 48000.0 and tempo to 120.0. The first test adds kContextProjectTimeMusicValid as its extra bit. The second adds kContextProjectTimeMusicValid | kContextTimeSigValid. After that, each sets its own fields: projectTimeMusic in the first, and the time signature plus presumably a music position in the second.

I'll add a static helper next to `reported`. It takes the HostChanges pointer and the extra state bits, and it returns the context by value. Returning by value suits a zero-initialised POD struct, and it lets each test keep changing its own fields afterwards. I'm passing the extra bits as an argument rather than making two helpers or always setting every validity flag. Setting all the flags would change what the engine sees in the first test, which claims only tempo and musical project time are valid. The helper sets up the input changes too, because the LFO-on and sync pair always goes with this transport here, and keeping them together avoids a half-set-up state.

The result of both tests has to stay exactly the same. The state value and the changes queued in `in` should be bit-for-bit what each test built by hand, including point order and sample offset 0. I'll check that no other test in the file repeats this setup under a slightly different tempo or sample rate before reusing the helper there. Any difference would need to stay explicit. No new test is needed. The existing assertions are what show the refactor keeps behaviour unchanged, so they should pass without edits.